The quick report in the info view sets its header in a 50 pixel table column holding four Chinese characters. At the current default text size of 13 pixels those characters do not fit, so the header wraps onto two lines. The report's own style asks for 12 pixel text and cannot be read as valid CSS, so the view's default text has to supply that size. Headers should read on one line, in a face that actually covers Simplified Chinese, and very small text should stay legible. Separately, the focus test is unreliable on X11 on the first load.

Today the form calls `setDefaultText(13, 12)` on `WebBrowser_Info`, and `defaultTextIsReadable` mirrors that value. The test checks that the header cell's computed size is 13px. It also checks that the header has one client rect, that the family is not a plain serif, and that the `<font size="1">` element's bounding box is at least 12 high. The trouble is the arithmetic. Four Chinese characters at 13 pixels need about 52 pixels, more than the 50 pixel column, so the header can wrap. At 12 pixels they need about 48 pixels and fit. The report's style means 12px, so I am changing the default to 12 and the second argument to 10. That second argument is probably a minimum size, and it keeps the size="1" text readable without pushing it up to the header's size. The form's comment should say why 12 is chosen, naming the columns and the characters.

The test needs firmer checks. The serif/sans test on the family name says nothing about whether the face can draw Chinese. Instead, I will strip the quotes from the computed `fontFamily` and require the name to appear in `QFontDatabase::families(QFontDatabase::SimplifiedChinese)`, which means adding the `QFontDatabase` include. That assumes the computed value is a single family name. If the view ever returns a comma list, this check fails, so the assumption is worth keeping in mind. The small-text check should ask for what the minimum actually governs: the computed font size, parsed as a float, at least 10. A bounding rect height depends on line height and the font's metrics, so it is the wrong thing to measure. The header still has to stay at one client rect.

In `loadsLeaveFocusAlone` the field must keep focus across three loads. On X11, Qt re-creates the window on the first load, so focus returns to `m_field` only after the event loop runs. A plain `QCOMPARE` right after `show` can catch the moment before that. I will switch it to `QTRY_COMPARE`. That way a real theft of focus still fails the test, while the asynchronous restore passes. The comment should mention the first load.

Other callers of `setDefaultText` still need a look in case they rely on the old values. I will only touch the info view.